When ROI analysis undo gives the workspace back its earlier picture, the picture comes back with a stale ROI outline drawn on it, and the hint text is not reset. The picture should return as a freshly taken-in image would: free of any outline, with the "draw a ROI" hint showing.

Right now workingImage() stores Canvas1->Backdrop() in the shown field, and restoreImage() puts that same backdrop back. That backdrop is what the canvas held at snapshot time. ROI A's outline is already drawn on it, so undo brings back that outline. The hint in StaticText3 also stays on whatever it said last, such as "Draw a Section or Quadrant" from ROI B on the stretch. Keeping a copy of what the canvas showed is the wrong model. Undo should act like import: a clean backdrop from PixSquare() and the kDrawRoi hint. The one difference is that it keeps its own imgsize and can2size instead of rescaling.

I'll drop the shown field from WorkingImage and update the header comment to match. The test should check that pixels along both A's and B's outlines match before.pix, and that the area below the picture is white. It should also check the hint text. The old check that the backdrop equals the saved one has to go. Undo into a workspace opened from a new window should take the picture in the same way.